The dev engine can only end a view by closing it. It cannot act out the case where an environment's browser process exits and its views fail. Tests therefore cannot check how a host reacts to a failed view.

After such a failure, every call on the controller should fail with its own result, distinct from the closed result, and the log should mark it as failed. The view's objects and registered handlers should stay, and the host must still be able to close the failed view normally.

Every controller event should also accept handlers, not only AcceleratorKeyPressed. That way a host can subscribe to events such as focus changes, and those handlers are released the same way as the others.

Today each controller method that does work (put_IsVisible, put_Bounds, MoveFocus, Close, get_CoreWebView2) first checks view_->closed and returns ClosedCall, which logs the call with "[closed]" and returns kClosedResult. Closed is the only terminal state a view knows. The events split two ways. AcceleratorKeyPressed goes through DEVENGINE_EVENT bound to its own acceleratorHandlers list. ZoomFactorChanged, MoveFocusRequested, GotFocus and LostFocus use DEVENGINE_UNUSED_EVENT and so cannot hold handlers the engine could later raise or release.

To model a browser process exit, a view needs a second end state: failed. It differs from closed in ways that matter here. Calls fail, and they should fail with a separate result so a host can tell the cases apart. But nothing is torn down, because the objects, the page window and the handlers stay until the host lets the view go. I will add a failed flag on the view state. There will be one predicate for "closed or failed" and one helper that logs "[closed]" or "[failed]" and returns the matching result. Every guard in this file switches from view_->closed to that predicate. I prefer this to checking failed separately in each method. That would repeat the same branch everywhere and invite a method that forgets the new state.

Close is the exception. A failed view is released the way any other view is, by calling Close. So Close keeps checking only closed and still goes through DeadCall for the already-closed case. On a failed view it falls through to CloseView, and I will leave a comment there saying this is deliberate. CloseView probably has to cope with a view that is failed but not yet closed, and I still need to look at that. The getters (get_IsVisible, get_Bounds, get_ParentWindow) go through GetValue. Whether that helper needs the same closed-or-failed test needs a look too.

For events, per-event handler lists named in each macro do not scale once every event should be registrable. I will replace them with one handler collection per view, keyed by event name. DEVENGINE_EVENT then takes only the event name and handler type, and it routes add_ and remove_ through shared helpers. Those helpers refuse calls on a dead view, log them, and add or remove by name. Removing requires both the token and the event name to match, so a token passed to the wrong remove_ does nothing. Snapshots are copies filtered by event name, so a handler may close the view while it is being invoked. When handlers are cleared, they are moved out of the collection before release, because releasing one may call back into the engine. With that in place, every former DEVENGINE_UNUSED_EVENT here becomes a real event.

Other files change as well. The macro itself changes, and the web view object gets the same guard and event conversion. The engine state moves from a flat list of views to environments that own their views, so a browser exit can fail every view of one environment.

Tests should pin down several things. After a failure, put_IsVisible, put_Bounds, MoveFocus and get_CoreWebView2 return the failed result and log "[failed]". Close on a failed view returns S_OK and then reports closed on the next call. A second Close returns the closed result. add_GotFocus and the other former unused events hand back a token. Removing with that token under another event's name leaves the handler in place. Handlers registered on a failed view survive until Close.